Under load the server does more work per store request than it needs to, and it lets any number of request threads pile onto the database at once. Every query is parsed and prepared again on each call, even when the same statement runs thousands of times. Many threads competing for a few cores slow everyone down. I want the store to reuse prepared statements, and to admit only a bounded number of requests to the database at a time. This must not stall the SQLite group commit, slow password hashing, or waits for commits to reach the disk.

Right now `Exec` calls `query.prepare(sql)` every time and appends values with `addBindValue`, so each visit pays for parsing and planning again. `Read` just runs the work on the thread's connection. `WriteAlone` wraps BEGIN, the work and COMMIT with no limit on how many threads do this together. `CommitTogether` issues its savepoint statements through `RunPlain`, which runs plain unprepared SQL. When BEGIN fails, the broken connection is closed with `db.close()`, and `Connection` later reopens it.

I see two separate costs. The first is repeated preparation. I'll route `Exec` through a per-connection statement cache and bind by position with `bindValue(at++, v)`. A reused prepared query probably must not keep appending values the way `addBindValue` would. Cached statements belong to a driver. So whenever a connection is found closed and reopened, or closed because it broke, its cached statements have to be dropped. I'll put that in a small `CloseBroken` helper and also call `DropCachedStatements` just before `db.open()` in `Connection`. After each unit of work I reset the cached statements, so none of them keep an open cursor or result into the next step. The savepoints in `CommitTogether` go through `Exec` too, since they run once for every queued write in a batch.

The second cost is unbounded concurrency. I'll give the store a `WorkGate` sized at two slots per core, at least one core if `hardware_concurrency` reports zero. One request can compute while the other waits on the database's answer. A plain mutex or a single-slot limit would serialise reads that could overlap. Leaving it unbounded is what hurts today. The HTTP handler takes one pass for the whole request, so a request that visits the store several times waits once, not once per visit. That only works if a pass already held by the thread makes the inner `Read` and `WriteAlone` passes free. I still need to check that `WorkGate::Pass` is reentrant in that way. Holding one request over all its visits also argues for reading every table's holders and in-play state in a single query pass, replacing a per-table `InPlay` call.

The edge cases are about not holding a slot while waiting on something that isn't a core. Before SQLite group commit, `WriteTogether` has to `StepOut`. The thread that ends up committing runs everyone's work. If it had to wait for a slot held by requests that are themselves queued behind it, nothing would move. Before COMMIT, `WriteAlone` steps out, because the server flushes waiting commits together. Password hashing and verification step out too, so a slow hash doesn't block quick store requests. In `WriteAlone` the pass is taken inside the retry loop, so each attempt is admitted again after stepping out for its commit.

Other places have to follow. The store header needs the gate member and a `Gate()` accessor for the HTTP layer. The password code needs the step-outs. The tourney store can switch to the single-visit read. I'll also need to check that nothing else still calls `prepare` directly on a cached query.

Tests should pin down several things. No more than the slot count of threads runs store work at once. Nested passes within one request don't deadlock. Group commit finishes while every slot is held by requests that are writing. A connection that fails at BEGIN comes back and re-prepares its statements cleanly. Running the same SQL again binds the new values, not stale or accumulated ones. A failing write inside a batch still rolls back only to its own savepoint.